When a saved window or floating tool bar position has its top-left corner off every screen, for example just past the edge of a second monitor or after a monitor is unplugged, it is moved onto the first screen, which may be far away. It should instead land on the screen nearest to where it was, so it stays close to where the user left it.

Today FitToScreens looks for the screen whose area holds the rectangle's top-left corner. If none does, it falls back to screens.front(). That fallback ignores geometry: a corner a few pixels past the right edge of the right-hand monitor jumps to the primary one. This matters more now that floating tool bars will also be fitted through FitToScreens, probably via a shared AvailableScreens, so off-screen bars get the same treatment as the main window. I'll rank the screens by squared distance from the corner to each screen's area. Along each axis the distance is zero inside the span, and otherwise the gap to the first or last pixel. The screen with the smallest distance wins.

A screen holding the corner scores zero, and std::min_element returns the first minimum, so when the corner is on a screen the choice matches the old find_if, overlaps included. I square in long long so that far-off coordinates cannot overflow int. The width and height clamping after the choice stays as it is. Tests should cover a corner on a screen, a corner just beyond the second screen (it should pick the second screen, not the first), overlapping screens, and very large offsets.